Three choices from the main window, desktop notifications on new mail, keeping passwords in the system keyring, and where the window was placed, are not kept in the settings, so they are lost on every restart. Also, when the keyring is in use, each password is still written to the settings file as well. All three should be stored and read back, with sensible defaults when absent and a place on a screen left of the first one allowed. With the keyring on, the file should hold no password the keyring already has. Older versions must still read such a file cleanly.

Today StoredSettings::load hands the key text to the cipher, then reads the server, user, password, interval, sound file, start-minimised choice and the three lists. save writes the values, then the list sizes and the start-minimised choice, and finishes with sync(). The tests pin both orders exactly through the recording store, so any new key changes those expectations. Nothing stores notifications, the keyring choice or the window position, and every password goes through crypt.storedForm regardless of where else it lives.

I want three keys of our own, Notify, UseKeyring and WindowPos. They are read after the lists and written after the start-minimised choice. The two choices should be read the way other stored numbers are, through numericValue and roundHalfEven: 0 is off, any other number on. Notify defaults to on and UseKeyring to off when missing. Text like "off" or "yes" is not a number, so it should fall to off rather than being guessed at. The position gets a strict form, two whole numbers separated by a comma with optional spaces and a leading minus allowed. It is none when missing, a single number or words, and it is not written at all when there is none. Negative coordinates matter because a monitor left of the primary one gives negative x.

For the keyring I don't want StoredSettings to call a keyring itself. That would drag a platform dependency into code the tests drive with a fake store. Instead the caller gives a callback, inKeyring, that says per server, user and password whether the keyring holds it. save asks it for the main Pass and for every PassList entry only while useKeyring is on. When the answer is yes it writes an empty value, which older versions already read as no password. A password the keyring does not hold yet still gets its stored form, and a kept form that could not be decrypted goes through storedForm unchanged, probably as its original text, so nothing is lost. The callback returns true where there is no password too, which simply writes the same empty value.

For edge cases, the password list can be longer than the server or name lists. So the lookup uses value(i) and may pass an empty server or user, and the test should show those calls happen with empty parts. The answer has to come per entry, because a password in the keyring for one account says nothing about another. An unset callback has to count as "not held" so that save never drops a password by accident.

The header comment needs updating to mention our own keys in the write order. The read and write key-order tests need the new keys at the end. UseKeyring is written every time, and WindowPos only when set.

For tests, a data-driven load case covers the missing defaults, values as written, a negative x, non-numeric text and a lone number. A save case with the keyring on should check that the main Pass is empty, that a password the callback refuses still decrypts, and that a kept form is written verbatim. It should also check which accounts were asked, in order, that UseKeyring is written as one, that WindowPos is absent, and that an empty stored value decrypts to no password. The round-trip through the real ini file should carry notify off, the keyring off and a negative position intact.